After an undo or redo, records noted during it, and links the undo could not replay, should be followed whenever the host still resolves their handle. Today a second liveness check can disagree with the host's lookup. Cases like a node linked back below its file's parent must come out right.

Today FollowEach in NotedDuringUndo takes the noted handles, resolves each through Animatable::GetAnimByHandle and a dynamic_cast to Record, then follows the record only if IsAnimAlive says so. FollowLinksMadeDuringUndo does the same before GetRefNodeFromAnim. The host already returns nothing for a deleted anim's handle, so a non-null result is enough. The extra IsAnimAlive test from core/LiveAnim.h duplicates that. Its idea of "alive" may also differ from the host's in the middle of an undo, which could skip a record the host still holds. I'd rather trust the one source of truth than keep a second rule in sync. So I test the pointer directly in both places and drop the include from this header, and I update the comment to say why a null check is enough.

The snapshot of handles and the early return while an operation of the plug-in runs stay as they are. Whether any other code still needs IsAnimAlive is something I still have to look at. The undo-from-callback test gains a case where Kid starts below Crate and is linked to Tgt. After the undo, Kid must sit below Base, the parent from the new master.